Every in-process benchmark carries its own copy of the same helpers: a stderr error handler that reports without stopping, the engine start-up that skips the benchmark with the error, and in some files a banded 640 x 480 bitmap. The copies can drift apart. The benchmarks should share one definition of each, so that changing the behaviour happens in one place.

This text-field benchmark defines its own `quietError`, which prints the message text to stderr with `fprintf` and returns 0. `TypeACharacter` calls `engine.startUp` with a local error string and calls `SkipWithError` when start-up fails. The list, form-navigation, title-navigation and rollover-tip benchmarks repeat the same start-up block. Several of them also repeat `quietError`, and two build the same banded bitmap, differing only in the palette multiplier. I will put these in one header-only `bench` namespace inside `vel`, made of inline functions, so no extra translation unit has to be linked into each benchmark binary.

Here the file drops its local `quietError` and its `<cstdio>` include, and pulls the shared handler in with a using-declaration, so `setErrorHandler(quietError)` is unchanged. Start-up becomes a single call that returns false after marking the benchmark skipped. The early return must still happen before anything touches the engine. Behaviour should stay the same: the same stderr output and the same skip message, so the benchmark runs and reports as before.